Callers such as the test helper and the benchmark each look up the thesaurus database file inside the program folder by repeating the case-insensitive search for "Proof/DIru16.WWD" themselves. I want one shared way to get that file's path, found whatever its letter case. When the file is missing, it should still return a usable path instead of nothing.

Today the thesaurus database test and the benchmark each call FindPathNoCase(programFolder, "Proof/DIru16.WWD") directly. That call returns an optional, and each caller unwraps it in its own way, so the relative path and the lookup are duplicated. I'll put a single function next to TWWDatabase that returns ResolvePathNoCase(programFolder, "Proof/DIru16.WWD"). Its header comment says it returns the file found regardless of case, spelled as written here when missing. Returning a plain path rather than an optional lets callers hand it straight to TWWDatabase, and callers that need to know whether the file exists check with std::filesystem::exists. Both callers switch to that check, and their direct PathLookup includes go away. The benchmark still wraps the path in std::optional, so it now needs <optional>.

The test should cover both states. With no file present, the function returns program / "Proof/DIru16.WWD" in exactly that spelling. After writing the file as "PROOF/diru16.wwd", it returns that differently cased path. A TWWDatabase opened at that path should then find "village" with its expected gloss.